Decoding a base32 OTP secret today leaves the raw key bytes in an ordinary std::string, so they stay in memory after use. The same happens to other decrypted account material. Decoded keys should land in the project's secret storage and be cleared once the code has been computed. The plain-string base32 decoder must keep working for everything else.

Right now Base32Decode builds its output in a std::string sized olen / 8 * 5 + 5, fills it while walking the input, then resizes it to the decoded length. Callers like SecretKey and the activation-content decryption get key bytes back in that string, so its buffer is never wiped. I don't want a second copy of the decoding loop. Copying the finished std::string into a SecretString would still leave the first buffer behind. So I'll turn the body into a template over the output type, kept in an anonymous namespace. The existing Base32Decode instantiates it with std::string, and a new Base32DecodeSecret instantiates it with SecretString. That only works if SecretString has a (size, char) constructor, data() and resize(), so I'll check those against its header.

The header declares the new function next to the old one. PadSecret and the key-padding step in the decryption code also need to build their padded text in secret storage before it is decoded. Tests should check that both decoders give identical bytes for valid input, empty input, and input with line feeds. They should also check that both return the same error for bad padding or bad characters.